At startup the window program checks whether the system grants transparent huge pages only on request and, if so, sets a glibc allocator tunable and starts itself over. So one launch runs the program twice. Every program it later launches also inherits the changed GLIBC_TUNABLES. Startup also depends on reading sysfs and resolving its own executable path. I want the program to start once, as launched, with its environment left as the user set it. Large text buffers should still get huge pages where the system allows it.

Right now main calls restartWithHugePageHeap(argv) before anything else. That resolves /proc/self/exe to a path and calls requestHugePageHeap, which reads the first line of /sys/kernel/mm/transparent_hugepage/enabled. tunablesWithHugePageHeap returns an appended glibc.malloc.hugetlb=1 only when the modes contain "[madvise]" and GLIBC_TUNABLES does not already mention the tunable. When it does, setenv writes it and the program execv's itself with the same arguments. This is the only reason the program restarts. The setenv also stays in the environment that every child process sees. I would rather drop the whole mechanism than refine it, for example by unsetting the variable for children. The per-buffer path already covers what matters: adviseHugePages calls madvise(MADV_HUGEPAGE) on the aligned interior of a large reservation. That is plain advice that works without a restart and degrades to small pages where it is refused.

So tunablesWithHugePageHeap, requestHugePageHeap and restartWithHugePageHeap go, along with their declarations and comments in the header. The includes only they needed go too: cstdlib, filesystem, fstream and system_error here, and optional, string and string_view in the header. In main, SizedTextEditor::keepLargeBlocksInTheHeap moves up to become the very first call. That way the allocator's thresholds hold for every block the program makes. The LargeBuffers.h include there can probably go as well, though I still need to check nothing else in that file uses it.

Any tests that exercise tunablesWithHugePageHeap must be removed with it; I still need to look for them. What should stay pinned down is that reserving a large string still leaves the string usable and advised, and that the program now runs its startup exactly once.